The trailing comments on the open-result constants in the desktop shell header are padded further right than the project's formatting style wants. This probably makes a formatting check complain. The comments should line up the way the formatter lays them out, and no values or meanings should change.

Right now the four failure constants, kNoAssociation, kFileNotFound, kAccessDenied and kOutOfResources, carry trailing comments. Those comments are pushed out with extra spaces beyond the longest declaration. That spacing is probably hand-made rather than what the formatter produces, so running the formatter would rewrite these lines and create noise in unrelated changes. I want each comment to sit one space after the longest declarations, kNoAssociation = 31; and kOutOfResources = 0;, with the shorter ones padded to the same column.

This is whitespace only. The values 31, 2, 5 and 0, the kOpenSucceeded threshold of 33, and the comment wording all stay exactly as they are. Nothing in callers or the reason table needs to change. No behavioural test applies. What matters is that the header still builds and that the formatter leaves these lines untouched on a second run.